The Display menu's Browser and Elements entries show their on/off state by putting "* " or two spaces in front of the caption. That looks crude and differs from every other toggle in the window. The entries should use real check marks with clean captions ("&Browser", "&Elements"), and their behaviour should stay the same.

Today the DisplayBrowser and DisplayElements actions carry their state in the text itself: "* &Browser" when the pane is visible, "  &Browser" when it is hidden. The view-menu state keeps those strings in display_browser and display_elements. The click handler, DisplayEntryClicked, works out which entry was pressed by matching the caption text, so the star prefix is part of the routing. Making the actions checkable and giving them fixed captions breaks that text matching. Rather than strip prefixes or compare mnemonic strings, I will pass an enum naming the entry (Browser or Elements) into the handler. The display strings on ViewMenuState then become redundant, because browse_checked and code_checked already carry the state. The checked state of the actions can mirror those flags.

The tests should pin down several things. The captions stay exactly "&Browser" and "&Elements" at all times. Both actions are checkable and start checked when both panes are shown. Turning the browser off unchecks it. Triggering the last remaining pane leaves it checked and the view mode at 0. The "Display" button face still does nothing. Each enum value toggles only its own pane.